Converting a 16-bit BGR frame to 16-bit grey costs more than it should. Each call builds a separate grey image, then sizes the output list and copies every sample across, so every frame pays for an extra allocation and a full copy. The output should be filled directly, and a list that already has the right size should be reused. A zero or negative size, or a buffer too short for the stated size, should give an empty result. The parallel row loops in this file should also run the same way as the project's other parallel loops.

Today `gray16` calls `toGray16` into a local `cv::Mat`, resizes `out` to `grey.total()`, and copies the samples over with `std::copy`. The grey image is thrown away, so each frame allocates a buffer and copies it. That matters for live frames. I can instead wrap `out`'s own storage in a `CV_16UC1` header of the same height and width and let `cv::cvtColor` with `COLOR_BGR2GRAY` write straight into it. Because the header already has the right size and type, cvtColor should not reallocate. `QList::resize` keeps the buffer when the size is unchanged, and `out.data()` detaches only if the list is shared. The input needs a `CV_16UC3` header over `bgr16.constData()`. That needs a `const_cast`, but the data is only read.

Since I no longer go through `toGray16`, I have to check the input myself. The old path probably guarded inside `toGray16`, and that still needs a look. If height or width is not positive, or `bgr16` holds fewer than height × width × 3 samples, I clear `out` and return. Without that check the header would point past the end of the list.

Separately, `forRows` and `expand` call `cv::parallel_for_` directly. The colour pipeline is moving to a shared `ParallelLoop::run` wrapper, so I switch both of these to it and include its header. The arguments stay the same. Tests should pin down that `gray16` gives the same samples as `toGray16` for odd sizes. They should also check that a short buffer or a zero dimension leaves `out` empty, and that a second call with an unshared list of the right size reuses its storage.